A walker fed by a seeking reader can't finish when a skip lands exactly at the end of the source. The reader has no bytes to feed there, so the walk stalls or gives a different result than a whole-buffer walk. It should complete the same way. Also, results for an invalid walk should report nextOffset as 0.

Today, when feed(offset, bytes) gets an offset beyond what has been seen, it subtracts the jump from m_skip and sets m_pos, then moves on to the carry and the rest of the bytes. If the piece is empty, nothing runs. So an end that the skip reaches exactly at the jump target never completes. The mp3 case shows it: two frames and a 128-byte TAG, with nextOffset pointing at the source size. The fix I want is for an empty piece at the jump target to count as evidence that the source reaches that far. So in that branch I call run with a zero-length buffer (a static dummy byte) to let the state machine settle its end. I don't want to special-case this in finish(), because a seeking caller should get Done from the feed itself. The caller-side contract in the header comment has to say "feed an empty piece when the source ends exactly there", and the seek test in the test file has to feed at source.size() before calling finish.

Separately, result() returns nextOffset() even when the walk is Invalid, which gives garbage. It should report 0 there, and the WalkResult comment needs updating to match. The fuzzer compares the whole-buffer, piecewise and seeking walks field by field, so this has to agree across all three. A test should pin down that audio->feed(mp3.size(), empty) returns Done with the full length.